The sample-list sort tests only show letters and flats stopping at the 3-digit level. The old sample's busiest ZIP has 12 pieces, so no letters or flats pipeline builds a 5-digit container from it, and none reaches SCF. That leaves the most common real outcome untested.

I want the sample to read like a local mailer's list, with a few heavy Columbus ZIPs. For Standard letters, Standard flats, First-Class flats and Periodicals flats, the tests should confirm which sort levels each one reaches and which it never produces. They should also confirm that every 5-digit destination holds at least its minimum.

Today there are two sample tests. The Standard letters test (SAL) expects a 3-digit tray (3DG or 3DGS) and MAAD, and allows only 3DG, 3DGS, AADC and MAAD. The Periodicals flats test (PNAF) expects 3DG, ADC and OMX, and checks that no container destination contains a '!'. The comment above them gives the reason: the busiest ZIP has 12 pieces, while a 5-digit tray takes 150 Standard letters and a 5-digit sack takes 24 Periodicals flats. So the only 5-digit and SCF containers the sample ever produces come from the parcel sorts. Standard flats and First-Class flats have no sample test at all.

The real problem is the shape of the sample, not the pipelines. I plan to reshape it into a local mailer's list. Three Columbus ZIPs hold 40% of it, each well over 150 pieces. The rest of the Columbus area holds a fifth, and other Ohio towns and the rest of the country make up the remainder. That data lives in other files, and I still need to confirm the fixture's input reflects these proportions. With that shape, every letters and flats code should fill 5-digit containers from the three ZIPs and 3-digit containers from Columbus and the busier Ohio prefixes. Of these four pipelines, only Periodicals flats has an SCF level. Toledo and Cleveland are each too small for a 3-digit sack, so together they should fill SCF sacks.

The four codes now share every check, so I'll drive them from one table instead of writing four near-identical tests. Each entry holds:
- the code
- its 5-digit minimum: 150 for SAL, 125 for SAF, 24 for PNAF
- a required set of levels
- an allowed set of levels

FAF has no fixed count, so its entry is 0, which means "use f.s.trayCapacities.flatTrayMinimum". SCOPED_TRACE on the code keeps failures attributable. A superset check alone would be weaker, because a regression that drops 5DG could still pass. Requiring levels and limiting them pins both directions.

The allowed sets need care. SAL may still produce 3DG alongside 3DGS, and AADC, even though only 5DG, 3DGS and MAAD are required. SAF and PNAF may show 5DGS and FSF, and MADC can appear for all flats codes. SCF is allowed only for PNAF, which matches the claim that it is the only one with that level.

The minimum check has one edge case. A heavy ZIP can produce a full 5-digit container plus an overflow container with fewer pieces. So I'll sum containerPieces per containerDestination across containers whose containerLevel is 5DG, then require each sum to be at least the minimum. Checking each container on its own would wrongly fail the overflow. I'll also require at least three 5-digit destinations, one per heavy ZIP. The '!' destination check now runs inside the same loop for all four codes, not just PNAF. The sum needs std::map, so <map> must be included.

The test should pin down, for each of the four pipelines:
- its required levels and the only levels it may produce
- that 5DG appears for at least three ZIPs, each holding its minimum
- that SCF appears only for Periodicals flats
- that no destination carries a '!'

The header comment needs rewriting to describe the new sample and these expectations. The parcel tests that follow stay as they are.